Several end-to-end tests that drive the cadhost binary each carry the same hand-written popen/fread/pclose loop to run a shell command and capture its combined output and exit status. The wanted outcome is one shared way to do this, so the tests stay short and behave the same.

Today the FitTwiceRaiseARunAndCheckThroughTheHost test builds the cadhost command line, appends " 2>&1", opens it with ::popen, reads it in 4096-byte chunks into a std::string, and checks ::pclose(p) == 0 inside the if. The RunEditEndToEnd test carries the same block. One weakness: if popen fails, the EXPECT never runs, so a failed launch reads as an empty success and only the later dump checks catch it. I plan to call a shared helper, kivtest::runShell, that takes the command and an out-parameter for the status and returns the captured output. The test then starts status at -1 and always asserts EXPECT_EQ(status, 0) << out.

I need to confirm that runShell redirects stderr itself, because the call site will no longer append " 2>&1". If it doesn't, cadhost diagnostics drop out of the failure message. I also need to check that it leaves status negative when the launch fails. The helper probably lives in a shared test header, and both test files have to include it. Otherwise the assertions on the dump files stay as they are.